JSON output escapes every byte of a name that is not plain ASCII, so a network called "Café" or one with a CJK name comes out as a run of \u00c3-style escapes of the raw bytes. These are not the characters the name encodes. Strings should come out as the text they encode. Bytes that are not valid UTF-8 should become U+FFFD, and only quotes, backslashes and control characters should be escaped.

Right now PacketJsonPrinter::string walks the raw bytes. Any byte below 0x20 or at or above 0x7F becomes \u00XX of that byte value, which treats each byte as a Latin-1 code point. So the UTF-8 bytes C3 A9 print as \u00c3\u00a9, which any JSON reader decodes to "Ã©". I want to decode the input as UTF-8 with the shared Utf8Text helpers. That means escaping quote and backslash, escaping code points for which Utf8Text::isControl holds as \uXXXX, and re-encoding everything else as UTF-8. This way invalid bytes like a lone E9 become U+FFFD through the decoder rather than silently passing through. C1 controls such as U+0085 should still be escaped, and so should DEL, presumably. That depends on isControl covering them, and the test will pin it down. The %04x format stays enough, because controls sit below U+10000.

The survey command has its own copy of jsonString with the same byte-wise logic, so it should call PacketJsonPrinter::string instead. AccessPointTexts::name and the SSID table's nameText should likewise decode rather than replacing bytes. The decode command is switching to chunked reading, so the printer also needs a finish() that flushes whatever the framer still holds at end of input. Tests should cover escaped quote, backslash and controls, multi-byte passthrough including a four-byte emoji, invalid bytes becoming U+FFFD, and an end-to-end decode run.